The failure report can still be far too big for a message box. It caps how many failures it lists, but not how long the whole text gets, so a batch where every tool printed several long lines yields a wall of text on a small screen. The report as a whole should stay within a fixed size. It should always show the first failure and count every failure it leaves out.

Today report() joins "item: message" for up to kMaxListed entries, one after another. It then appends "... and N more" only when there are more entries than kMaxListed. Each message is probably already trimmed by the per-entry limits kMaxLines and kMaxChars, but 25 entries of that size still add up to thousands of characters and dozens of lines. Lowering kMaxListed would hide failures even when each one is short. What I want instead is a budget on the total, so I'm adding kMaxReportLines and kMaxReportChars. I'll build each entry's line first and count its newlines. I'll stop before an entry that would push the running line count or the output length past either limit.

The first entry is exempt, so the report never ends up as a bare "more" note. The "more" count must then be based on how many entries were actually listed, not on kMaxListed, or it would undercount. Since std::count is needed, I still have to check that this file includes <algorithm>. A test should cover several things: many multi-line failures stop early and give the right "more" count; one oversized first failure still appears; and a small batch gets no suffix.